The simulated STM32 core misbehaves after a single step. Once Step() has run, a later Run() seems unable to stop again: Halt(), an FPB comparator or the next step may not take effect, because the engine no longer reacts to stop requests. Stepping and changing breakpoints are also slow, since each discards all translated code. Step() should execute exactly one instruction and leave the core fully controllable afterwards, including when a breakpoint sits on the current PC. Comparators should halt at their addresses, and changing them should not cost a full retranslation.

Today Step() flushes the translation cache with UC_CTL_TB_FLUSH and then calls uc_emu_start with an instruction count of 1. SetComparators deletes every UC_HOOK_CODE hook in comparatorHooks and adds one new hook per enabled comparator, each with a range covering only its own address. ComparatorHook honours skipOnce and otherwise sets stopHit and stops. After rebuilding the hooks it flushes the cache again, and Pause/Resume wrap the whole thing. So both stepping and breakpoint edits discard all translated code, and stepping relies on Unicorn's counted run.

The counted run is the real trouble. From what I can tell, asking uc_emu_start for a count leaves the engine deaf to later stops: subsequent runs can no longer be stopped by uc_emu_stop. That fits the symptom, where Halt and comparators stop working after a step. I don't want to depend on internals I can't control, so I'll stop using the count entirely and start with count 0.

Step then needs another way to stop after one instruction. My plan is one UC_HOOK_CODE hook, registered in the constructor over the range 1 to 0 so it covers every address, that serves both stepping and the comparators. While a flag in Impl says a step is in progress, the hook counts the instructions it sees. It lets the first one through and calls uc_emu_stop before the second. Outside a step it checks skipOnce and then scans comparatorAddresses, which holds at most kComparators entries. On a match it sets stopHit and stops. SetComparators then only rewrites the address list and the FPB registers, with no hook churn and no cache flush. The comparatorHooks vector goes away. I could instead keep per-address hooks and only drop the flush, but adding a hook with a fresh range probably still needs retranslation to take effect. A permanent hook costs a callback per instruction, which I think is cheaper than flushing whenever a breakpoint or step changes. I'll say that in a comment.

Ordering inside the hook matters. The step check runs first, so on the first instruction the counter goes from 0 to 1 and we fall through. skipOnce, which Step sets to the current PC, is then consumed, so a comparator on the instruction being stepped does not stop it. On the second instruction the step check stops before any comparator test. That means a step that lands on a comparator does not set stopHit, which is fine because the core halts there anyway. Step must reset the counter and set the flag before starting, and clear the flag after uc_emu_start returns so a later Run is unaffected. If the stepped instruction is a bkpt, InterruptHook still stops the run first. Run presumably uses skipOnce the same way to leave a breakpoint it is sitting on. That path still needs a look to confirm it works with the single hook.

Other pieces need cleanup too. ApplyComparatorHooks is declared in the header but should go, along with any remaining use of comparatorHooks. I also need to check that nothing else, such as reset or the destructor, still deletes comparator hooks by handle.

Tests should show several things. Two steps from reset advance PC first from 0x08000008 to 0x0800000A and leave r1 at 1. A Run after those steps keeps executing and still answers Halt, with r1 growing. A comparator set on 0x0800000C halts the core there. A second Run leaves that breakpoint first and halts on the next pass, with r1 exactly one higher. A bkpt still halts with PC on the bkpt itself.